The SystemTray class names its data members with an "m_" prefix (m_icon, m_hostMenu, m_road, m_trayWidget and so on), which does not match the trailing-underscore style wanted for member names. The mix makes the code harder to read and review, and it invites the two styles to keep spreading. Please bring SystemTray's members, in both the header and the implementation, to the trailing-underscore form, including any comment that mentions a member by name. Behaviour must stay exactly as it is: this is a naming cleanup only.

SystemTray holds its state in seven private members: a QSystemTrayIcon, the QMenu it exports to StatusNotifier hosts, a QPointer to the offered menu, the chosen Road, a QPointer to Qt's tray widget, the added flag and the attach-retry counter. All of them carry the "m_" prefix, and the constructor comment even mentions "m_icon" by name. The class already has a recorder() accessor and constants such as kAttachRetries and kOwnerProperty, but the members themselves use the one naming style that needs to go. Nothing about the behaviour is wrong. The only need is for the names to match the trailing-underscore form.

I'm going to rename each member by moving the marker to the end: icon_, hostMenu_, offered_, road_, trayWidget_, added_, attachRetries_. One alternative is to drop the marker altogether, but that clashes right away. Add and Modify take a parameter called icon, Tooltip() and the tooltip parameter sit close to a bare member name, and CurrentRoad() would return a bare "road" that is easy to shadow. The trailing underscore keeps members clearly apart from parameters and locals without the prefix. It also keeps the stems the same, so a reviewer can match each old name to its new one at a glance.

The change touches both files. The header declares the members and defines CurrentRoad() inline, which returns the road, so that accessor has to follow. Its comment about the host menu being exported before the icon is first shown stays as it is, because it names no member. In the implementation, every use changes: the constructor's road choice and context-menu setup, Add, Modify, Delete, SetHostMenu's early return and the loop that clears the host menu, IsShown, Tooltip, eventFilter's comparison against the tray widget, AttachToTrayWidget's guard, retry counter and XEmbed warning check, Activated, and Record. The constructor comment that says "as m_icon was made" should say "icon_" so it doesn't point at a name that no longer exists.

Some names look similar but must stay as they are. The function-local static "warned" in AttachToTrayWidget is not a member. The constants kAttachRetries, kAttachRetryMs and kOwnerProperty already follow their own convention. Parameter names such as icon, tooltip, menu, reason and message keep their names. I also need to keep the Road enumerators and the default member initialisers (Road::None, false, 0) exactly as they are, since changing any of them would change behaviour. Because the QPointer members still point at the same objects, their lifetime semantics don't change.

Before I finish I should search the whole project for any remaining "m_" uses tied to this class. That includes friend test fixtures or anything else that reaches into these private members, which probably don't exist but still need a look. I also need to check any documentation or comments elsewhere that quote the old names. A missed use in a compiled file will fail to build, but a stale name in a comment will not, so comments need a text search.

Since this is a rename, the compiler is the main check. The existing tests for SystemTray, probably driven through the recorder hook, should pass unchanged. The results that matter are that Add, Modify and Delete still report the same Call values with the same tooltip and result, that CurrentRoad() still reports the road chosen at construction, and that SetHostMenu still ignores repeated offers of the same menu. No new test is needed, because behaviour is meant to stay exactly the same, and passing existing tests is the evidence for that.